The parking-data reader's SimConnect connection closes silently. We never learn whether the library accepted the close. A facility read against a hung simulator also blocks for the full timeout even after a stop is requested. The log should say whether the close succeeded, and a stop should end a stalled read promptly. The test fake also has to be able to reproduce both situations.

Right now SimPort::close returns void, so SimConnectPort throws away the result of api_.close. FakeSimPort::close just resets its state. Nothing above the port can tell whether the close worked, so closing the parking-data reader only logs the generic "closed" line. I'll make close return a PortResult, with kPortOk when nothing was open. The fake needs to reflect that. It remembers whether it was open and reports kPortFailed only when it was open and the "close" kind has been set to fail through failCalls. That way a close with nothing open stays quiet, the same as the real port. RecordingSimPort passes the result along, and the header comment for failCalls lists "close".

For the stop case, the fake needs a way to accept requestFacilities but never answer it. I'll add a stall switch. When it is set, a request is still admitted (so failures and counts behave as before) and returns kPortOk without queuing an answer. Tests should pin three things. The success and failure lines are logged before the "closed" line. A second close when nothing is open logs nothing. A stop issued about 200 ms in ends a stalled read well before the 30-second timeout, with no stands read.